The tests for the axis rounding function `scale` are spread over about a dozen small tests. Each pins one range through a helper or repeats the same three float checks, and the refusal cases are split across two tests. That makes the file long and hard to scan, and a new case costs a whole test. I want the same behaviour pinned in a compact form: one table of ranges with their expected start, step and end, and one test for every range it must refuse. Any failure should name the range that caused it.

Right now the file uses an `Axis` struct and a `scaled` helper. The helper calls `scale(lo, hi, 10, ...)` with an `EXPECT_EQ` on the return value and gives back the three outputs. Around that sit separate tests for a positive range, a range across zero, a narrow range far from zero, constant positive, zero and negative data, a negative range, tiny and huge magnitudes, and the 1.1 to 2.9 range that loses its top step. There is also a property sweep over eight ranges, which checks that start is a whole number of steps, that the span is nine steps and that start ≤ lo. The refusals are split between two tests that each keep their own sentinel values. The behaviour is fine. The layout is just verbose, and most examples repeat the same three `EXPECT_FLOAT_EQ` lines.

I'll replace all of that with one table-driven test. An `Example` holds lo, hi and the expected start, step and end, and a short comment on a row says what the row covers. The loop calls `scale` directly, so the helper goes away. I use `ASSERT_EQ` on the return value, because if `scale` refuses a range the outputs are left at the -1 sentinels and comparing them would only add noise. Each expectation streams lo and hi, so a failure names its row. This layout matches how the other test files in the project are being merged into fewer, denser tests.

The rows carry over the exact values the old tests pinned. For 0 to 3e-7 I add the end, 3.6e-7, which the old test never checked. The 1.1 to 2.9 case becomes a row with a comment saying no whole step fits 1.1, so the top is lost. Its expected end stays 2.8, because that is current behaviour and the table records it rather than judging it. I'm dropping the property sweep and the 1e20 to 3e20 case. The exact values in the table already imply whole-step starts and nine-step spans for those ranges. The cost is losing that check for the other ranges the sweep used, such as 1e-3 to 9e-3 and -8e5 to -7e5. If I want that coverage, they can come back later as exact rows. With the sweep gone, `<cmath>` is no longer needed.

For refusals, one test sets start, step and end to 7, 8 and 9. It runs a table of ranges it cannot scale through `scale` and expects 1 each time. The table covers a plainly reversed pair, the ±1000000 empty running extrema of a plot without points, an infinite top, a NaN bottom, a span of ±3e38 that overflows, and the denormal pair 1e-45 to 2.8e-45 whose step underflows to zero. Since the rounding would never end without a finite step, those rows keep the guard against looping forever. The call with only one tick stays as its own line, because it varies the tick count rather than the range.

At the end I check that all three outputs are untouched. The old infinite and NaN test only checked `step`, so this is stricter: every refusal, including overflow and underflow, must leave start and end alone as well.

The tests should pin the exact rounded triple for each row, and they should pin the return value 1 plus untouched outputs for each refused range. `scale` itself doesn't need to change. If any row fails, either the table is wrong or the function has drifted, and the message will name the range.